Session exposes its capture, options, output and connection parts as public members, and the tests and the soak benchmark reach straight into them. Because of that, those internals cannot be made private without breaking the tests and the benchmark. I want Session's internals hidden from ordinary callers while the tests and the benchmark keep doing what they do today. They still need to set options, drive capture steps, read the capture file name and connect. No test should lose coverage or change what it checks. Only the way these parts are reached should change.

Today the capture tests work directly on the members. They assign `m_capture.m_captureFile`, call `m_capture.OnConmonStarted()`, `FinishAutoWrite()`, `HousekeepCaptureFiles()` and `OnDumpBuffer()`, and flip `m_capture.m_conmonCapture`. They set `m_options.m_captureSave2`, `m_removeDays` and `m_captureDir`, and they read `m_output.m_lastLine` to find the open line. The connection tests do the same with `m_conn` (`ConnectToHost`, `isConnected`, `hostEchoes`). The output pipeline tests poke `m_options.m_trace` and `m_maxLines` and read `m_output.m_curCol`. The soak benchmark also calls `m_conn.ConnectCommand` and hands `m_output` to a `LineWatch`. All of this only compiles because the members are public, and that is what blocks tightening Session.

I see three ways to get there. I could declare each test class a friend of Session. That ties the production header to a growing list of test classes, and the benchmark's `runSoak` is a free function, which is awkward to befriend. I could add public getters for every part, but that widens the real API purely for tests, and most of these parts are things no production caller should touch. Instead I'll keep one test-side class, `SessionTestAccess`, with static `capture`, `options`, `output` and `conn` functions that return references. Session names that single class as a friend, and every test and benchmark that needs internals includes its header. Only one friend declaration goes into Session.

The line count is the exception. Reading which line is last is a harmless, read-only question and is asked constantly in tests, so it gets a plain public `lastLine()` on Session rather than going through the accessor. The column (`m_curCol`) is only checked in one output test, so it stays behind `output()`.

Some details matter. The accessors must return non-const references, because the tests assign through them: the file name, `m_conmonCapture`, the option fields, and `m_captureFile.clear()`. They must return the very same objects each time, since tests set a field and then call a method that reads it. The naming test calls `capture(v)` inside a lambda connected to `automationStarted`, where `v` is captured by reference, and that has to keep working. `LineWatch` takes the output object by reference, so `output(*v)` has to hand back the real member, not a copy. The benchmark lambda reads `pv->lastLine()` on the raw pointer, which is fine since it's public.

Beyond this file, Session's header needs the friend declaration and the members made private, plus `lastLine()`. `SessionTestAccess.h` has to live somewhere both the test targets and the benchmark target can include, so the build's include paths probably need a look. I'll also need to go through every other test that touches `m_capture`, `m_options`, `m_output` or `m_conn` and convert it in the same way. Any one I miss will simply fail to compile once the members are private, which is a useful check.

No test changes what it asserts, so the existing assertions are the spec. The two-minute rule rows, the fewer-than-eleven-lines case, housekeeping, the dump buffer cases and the connection tests must all pass exactly as before. The real guard is the build: with the members private, anything still reaching in directly is caught at compile time.